GUI parts such as the string loader and saver, the file browser and the file requester resolve file names each in their own way today. A file the render has just saved is not found by a later load of the same relative name, and a part can write straight over files the render read. Names should follow one rule everywhere. Saves should be staged with the render's output, loads should see what was saved last, and inputs should be protected from being overwritten.

Today GuiGraph only has defaultFolder and a resolveResource callback. The patch installs that callback and uses it for every resource category. It returns absolute names as they are and joins relative ones onto either the skin folder or the patch folder. Without a skin, the host joins them onto defaultFolder directly. Nothing in the graph knows about the render's output files. A saver therefore writes wherever the name points, and a loader reading the same name afterwards never sees a staged result.

I want one rule owned by the graph, resolveName(name, forReading). An absolute name stays as it is, an empty name means defaultFolder, and a relative name counts from defaultFolder. If the render has saved a file of that name in its output folder, the name points there instead. When reading, it points at the staged copy, which holds the latest save. For this the graph needs a non-owning pointer to OutputFiles, set through setFiles. Without it, parts can save nothing. resolveResource narrows to skin categories only: an empty answer falls through to resolveName. The patch's lambda then only joins names onto the skin folder, and setUpGui calls setFiles before its early return when there is no skin. A fileWarning helper reports each message once, so repeated failed saves do not flood the warnings.

Tests should pin down the following. A save followed by a load of the same relative name returns the staged text before commit. Nothing is written to the real file until commit. An empty name resolves to the patch folder. Saving over a file the render read is refused with a single warning. The file requester's answers follow the same rule. Names with non-UTF-8 bytes should appear escaped in messages.